When the analyser is busy and answers a message only after the next one has already gone out, the run pairs each "<" with the wrong message. It counts older messages as missing and reports delays that are too short. Every late answer should be credited to its own message, oldest first, so the acknowledgement figures stay right for slow analysers.

Today matchAcknowledgement walks the owed queue and takes the newest message that began at least `wait` before the "<". Anything older still owed is counted as missed. If nothing began that long ago, it takes the oldest. This assumes an answer always arrives less than one wait after the next message is sent. When the analyser lags by at least one interval plus one wait, a "<" meant for message 0 gets paired with message 1. Message 0 is then reported missing, and the delay is measured from the wrong send. Only messages that were really read together, because they began within one wait of each other, should go unanswered.

So I will start from the oldest owed entry. If it began at least `wait` before the "<", I group it with the entries that began less than `wait` after it. If that group holds more than one, the whole group was one chunk, so I skip past it and test again. Otherwise the oldest is the one answered, however late. If skipping runs off the end, I clear `owed`, report the missed count and set no delay. That also covers an empty queue, so the early return can go. The table tests should pin down answers later than the next message, a merge with nothing else owed, and a merge caused only by lateness. A simulated receiver that answers each message well after the next should end with none missing and a median delay reflecting the real lateness.